The page buttons in the monitor's status bar always show each page type's built-in English name ("Database", "Viewer"), even when the user has picked French or Japanese as the interface language. These two buttons should follow the chosen language like the rest of the interface. Any other page type, or a language table with no translation for them, should keep the type's own name.

In `omonitor_status_wnd::add_page` the button group gets `type->get_name()` as the caption. That name is fixed when the page type is registered, so it never reflects the localisation table loaded by the application. The program already has translated texts for these two words in its table: `PREF_USER_MAIN_PAGE_DATABASE` and `PREF_SYSTEM_MONITOR_COMBO_ITEM_VIEWER`. I can map the type ids "DATABASE" and "VIEWER" to those keys and look them up through `app->get_localisation_table()`. Renaming the page types themselves would be wrong, because other code probably relies on their names. Keeping the mapping to a small helper next to `add_page` keeps the change local.

There are edge cases. `m_application` may be null, so I only look up the table when an app exists. The table can return an empty string for a missing key, and then the caption falls back to `get_name()`. Unknown ids also fall back. A test should load the built-in tables for EN, FR and JP, register both types, and check both button captions in order. The existing test with no table confirms that the plain names remain.